The app keeps copies of everything derived from the working month and year (TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANOANTERIOR, TANOPOSTERIOR) next to TMES and TANO. These copies go stale whenever only the month or year is set. Only the month and year should be stored. Every derived value should be computed from them, in one place, so that values can never disagree.

Right now the registers header exports derivePeriodValues and yearText. setPeriod and setYear use them to copy derived strings into App: TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANOANTERIOR and TANOPOSTERIOR. IDENTIFICA_MES_ANO sets only TMES and TANO, and setYear leaves TMEAN alone. So the stored copies depend on which path ran last, and nothing keeps them consistent. engine::Period already covers this ground, with mmyy, nextMonthText, next, previous, yearBeforeText and yearAfterText, and App exposes period(). A second copy of the same month and year arithmetic in registers has no reason to stay. I drop the struct, both functions and the App fields, and point the header comment at engine::Period.

The callers follow from that. setPeriod and setYear only assign TMES and TANO. showPeriodValues computes its values through period(), and takes the surrounding years from Period::fromText with month "01" so it needs only the year. The LOTE message builds its text from TMES + TANO. The edge cases worth keeping are a blank year, where period() returns nothing and the dialog tests should assert that, and the year arithmetic that does not wrap: "00" gives "-1" and "99" gives "100". The PeriodValues test goes away. The dialog tests check through period() instead, and the finder test checks that TMES and TANO are all it sets. Other references to the removed fields probably exist elsewhere and still need a look.